On Windows, replacing a file fails or misbehaves when the given path contains "." or ".." steps, or is relative. The Windows calls that replace the file do not accept such steps. Saving to a path like "sub/../out.txt" should work as it does on POSIX. Error messages should still name the path the user gave. Tests should cover relative and dotted paths.

Today prepareReplacement converts the caller's path to wide text and checks its attributes. It refuses directories, devices and read-only files, and probes that the target is a regular file. It then returns the path unchanged in the Replacement. The replacing calls that consume that Replacement later take no "." or ".." steps, so a dotted or relative path passes these checks and then breaks at the moment of replacement. I will resolve the path once, through fullPath from file_path.h, at the top of the function. I use the resolved form both for GetFileAttributesW and as the path returned on both success branches: the file-not-found case and the confirmed regular file. That way the checks and the replacement look at the same file. Every cannotCreate and notRegularFile still gets the original path, so messages show what the user typed.

Tests should pin down two cases. One is replacing through a path with ".." and through a relative path, where the file does not yet exist and where it already exists. The other is that error text quotes the unresolved name. I still need to check how fullPath reports a failure and what it does with an empty path.